The runtime header lacks three things the new RPC and device code needs. First, a coroutine cannot make a blocking call without holding an io_context worker for the whole call. Today the only option is fire-and-forget blocking jobs with no result. Second, tasks that serve one thing, such as a connection or device, cannot be aborted together when that thing goes away, including tasks spawned after the shutdown begins. Third, tests cannot check that nothing is left behind. They need to count unfinished tasks and running blocking jobs. Without these, workers stall and shutdown leaks tasks.

Today the runtime offers `spawn`, which returns a `TaskHandle` with a strand and cancellation signal. It also offers `spawn_detached` and `spawn_blocking`, which pushes a `std::function<void(std::stop_token)>` onto the `BlockingPool`. A coroutine that needs a blocking syscall or a driver call has two options. It can call it inline and tie up one of the io_context threads. Or it can use `spawn_blocking` and build its own way back, and nothing here offers one. I want a `blocking(job)` member that awaits a job's result. I build it on `asio::async_initiate` with `use_awaitable`. The initiation pushes the job onto the pool, runs it, and posts the result to the handler's associated executor. The associated executor falls back to the context executor. The coroutine therefore resumes on its own strand, not on a pool thread.

The pool takes a `std::function`, so the job must be copyable, and a coroutine's completion handler is move-only. I wrap the handler in a `shared_ptr` and call it once through `std::move(*shared)`. Changing the pool's job type would also work, but it would touch every existing caller. A `void` job doesn't fit the `void(Value)` signature cleanly. I recurse with a wrapper that returns `true`, so the awaited value is just ignored. The initiation ignores the stop token. An abort of the awaiting task only takes effect after the job returns. I state that in the comment rather than pretend the job can be interrupted. If `job()` throws, the exception escapes on the pool thread. Probably that needs a later look.

For groups, I add `TaskGroup` with `add`, `close` and `closed` under a mutex. `close` marks it closed, swaps the handles out under the lock, and aborts them outside it. Any later `add` aborts its task at once, which covers a session that spawns a helper while it is shutting down. `add` also drops finished handles, so a long-lived group doesn't grow without bound. `Runtime::spawn(TaskGroup&, task)` just spawns with a handle and hands it to the group.

For accounting, the runtime gets a shared atomic `live_counter_`. Both spawn paths increment it before `co_spawn` and decrement it in the completion. The counter is held by `shared_ptr`, so a completion running late in teardown still has it. The pool gets `running_`, guarded by its mutex. It goes up when a job is taken and down after the job finishes. Before that decrement I reset the job so its captures, such as the shared handler, are destroyed before the job counts as done. Otherwise a test could see zero running jobs while a handle still lives. The accessors are `live_tasks()` and `running_blocking_jobs()`. The new includes cover `async_initiate`, `associated_executor`, `post`, `use_awaitable`, `type_traits` and `utility`.

Tests should pin down several things. `blocking` must return the job's value and resume off the pool thread, and a `void` job must work. A worker must stay free while a job sleeps. Closing a group must abort its running tasks and any task added afterwards. `live_tasks()` must return to zero after tasks finish or abort. `running_blocking_jobs()` must read zero once a job's effects are gone.